The courier avatar doesn't read as a courier in a peaked cap. The blue disc behind the face looks like a hood or halo, and the dark "peak" is a flat bar drawn across the forehead. The icon should show a head wearing a clear cap with a brim that sticks out to one side, resting on the shoulders, so it is recognisable at small sizes.

Today `postman` draws the pale backdrop circle, then a blue circle of radius 10 at `middle - 4` with an 8‑radius skin circle at `middle - 1` on top of it. It then draws the blue shoulder trapezoid, and last a 2‑wide dark line from `middle - 11` to `middle + 13` at `middle - 7`. The skin circle's top is at `middle - 9`, so that line runs straight across the face. The blue ring showing around the head reads as hair or a hood, not a cap. The shape is all there; only the layout of the head is wrong.

I'll draw the shoulders first, so the head sits on top of them. Then a slightly larger face (radius 9). Over the top of the face goes a blue rounded rectangle as the crown, 20 wide by 9 tall, starting at `middle - 14`. The peak starts near the centre at `middle - 4` and runs out to `middle + 13`, so it juts to one side like a brim rather than striping the face. I'm also dropping the separate blue circle, since the crown replaces it. The shoulders' bottom corners move down by one, to `size.height - 5`, to sit a bit fuller in the frame. The function still uses `middle` for both axes, so it probably assumes a square size, as before. I'll update the comment to say "under a peaked cap". A snapshot or pixel test at the usual avatar size should pin down that the peak stays clear of the face's centre and the crown covers the top of the head.